When a request fails and goes into the tasks' secondary queue, the list view gets only the record, with no word on which row it took. So the grid cannot place or show it at its real position among the failed requests. The view should learn that row, counted from 1, so the displayed list follows the queue as it is. The release hook on the run observer should also carry a clearer name.

Today this observer forwards a failed task to m_views.fAsyncTasks_OnAddedInSecondaryQueue with the record alone. The views then have to guess where in the secondary queue it landed. The header beside it now takes an aPosition for both adding to and removing from the tasks' secondary queue, counted from 1, and the grids are getting row navigation. So I add an int position to the failureListed overload for AsyncTskRecord and pass it straight through. I let the failure watch supply the row, because it sees the queue at the moment of insertion. Searching the list for the record afterwards is the other way, and it would be fragile if records repeat. The doc overload keeps its ignored flag and gains nothing here.

I also rename runReleasing to releasingEngine to match the observer interface. Every override, including the test doubles, has to follow. The failure-watch test should check that the position reaches the observer, for example "listed tasks at row 3" after the pause.